When COPY's source argument is an array element or a property path such as a[1], the destination receives only the plain value. The element's own properties and sub-array are lost. A missing element like a[5] should raise the usual error and never grow the source array. RADIOSEND should also pass a named variable message through as a variable.

Today ArgTree handles system-variable references first and then calls NamedVariable. That helper accepts only a whole global, given either as a four-byte user reference or as a bare name, and it rejects literals. Any argument with a subscript or a property accessor therefore falls back to a plain evaluated value. The helper's own comment gives the reason: reading an element through the variable path could grow the array, the way a variable argument does. I want ArgTree to recognise any argument that is purely a user path: a reference or a name, then balanced [...] subscripts and .name accessors. A path that starts from a reference still rejects a literal root. Anything else, such as m+1, stays a value. The test for m+1 should show hadMessageVariable is false.

The real risk is growth, so I look up the path without creating anything. I will drop NamedVariable and put a file-local IsUserPath check in its place. I will also add an errorsRaised_ counter, which probably lets me see whether the lookup raised an error. That way a missing element reports 45150 once and is not evaluated a second time. Tests should cover copying a[1] and keeping its .p and [0]. They should check that a[5] yields 45150, kills the robot and leaves the count unchanged. They should also check that radiosend of m carries the variable.